The overview of the synchronisation rules at the top of this engine file no longer says what the engine is meant to do. Every write should now count on its own, not just every database. Two cards of one person should merge only when they were made apart: a duplicate a practitioner keeps on purpose, or namesakes born on one day, must stay two cards. A card that comes back out of a merge should get its rows back. Picking a new code must still work when the codes run out. The reasons a version is refused should be spelled out. Maintainers read this overview before touching the merge, so it has to match the wanted behaviour.

Today the overview says each database marks the cards its writers changed and that these become versions with a dot of that database. It says any two cards of one person merge, the lower id staying and the other becoming a deletion. It says a clashing code moves above every code held and the client key generator, and that a version "that cannot be counted on" is refused. The work alongside moves to a dot for every write: the card-version table gains a WRITES column and the replica table a LEARNT mark. It also adds a MERGED_ROWS table in the working database, and a personDigest that the previous-base import now uses too, so both sides agree on who a person is. The comment has to follow all of that.

The person rule is the part that changes meaning most. Merging blindly breaks two real cases, a duplicate card kept on purpose and two people sharing name, surname and birth date. So the rule becomes: merge only when neither the working nor the shared database already held both as that person. I also fix which values the surviving card keeps: those of the winning change under the two-changes rule. The rows that move with the deletion stay named, so that a later change winning over that deletion can take them back. For codes, "above everything" can run past the end of the column, so I describe the fallback to the lowest free number. I make the refusal cases concrete: damaged, missing where a history is due, or claiming more changes of a replica than it is known to have counted. I also add that the values not shown when changes stay side by side are logged.

What else needs care: a schema upgrade has to add the new columns before the triggers that write them. Tests also need a way to make a database from before per-write dots, to check that such a database upgrades. Tests should cover a kept duplicate and namesakes staying apart, and cards of one person made at two desks merging with the winner's values. They should also check that a revived card gets its rows back.